Several report dialogs, the eligible-pitchers view among them, each carry their own copy of the code that fills a read-only table from a report grid: clearing it, setting headers, and converting every cell from the code page. The copies should be merged so that every report table fills the same way and a fix is made once.

In `TEligiblePitchersForm::refresh()` I rebuild the grid from `pny::eligiblePitchers` and then fill `table_` by hand. The code clears the table, sets the column and row counts from `grid_`, converts each header through `pny::fromCodePage`, and creates a `QTableWidgetItem` for every cell. The career, game log and history forms hold almost the same loop, so that is four copies of it. I am moving it into one shared helper under common. That helper also returns the header list, because the game log form reuses the labels it set.

Here I only call the helper and drop the local loop. The refresh steps around it, setting the window title from `grid_.caption` before it, then hiding key column 0 and resizing columns to contents, stay as they are. Rows shorter than the header count still leave empty cells, since the helper keeps the per-row cell loop. A test should pin down that after a refresh the table has the grid's row and column counts, the converted header text and cell text, and that column 0 is hidden.